The updater trusts a downloaded file as soon as its size and MD5 match the line in the server's update list. If someone between the operator and the server hands out other bytes together with a list that fits them, the program installs them, and that includes a new program build that replaces the program itself. Every update file should carry the author's signature, checked against a key built into the program. A file without a valid signature is refused with a critical message that names it, the install stops, and nothing of that file is written. The author also needs a tool to make a key and sign an update folder.

Today the test fixture's `publish` serves only the file itself and adds its list line with version, size and checksum. The `Updater` checks the downloaded bytes against those values and nothing else. The checksum is only a check for a damaged download, because it comes from the same place as the file. Whoever can change the file can also change the list line, and the updater then has nothing it could refuse.

The list format could carry a signature, or the whole list could be signed. I prefer one signature file next to each update file, at the same path with `.sig` appended. The list lines then stay as they are, and each downloaded file is checked on its own. The updater gets a `publicKey` member that defaults to the built-in key from `BuiltInUpdatePublicKey()`. Tests can replace it with a key they make themselves through a `SigningKey` helper in the test support code. The check goes through `VerifyUpdateSignature` for bytes and `VerifyUpdateFile` for a file on disk. The update window's test also has to set the key through `w.updater()`. Its `serve` helper must publish the `.sig` too, or its install test would fail.

The refusal needs careful handling. When a file fails the check, the prompter shows `UpdateBadSignatureText(file)` as a critical message with only an OK button, and `install` returns `Stopped`. A file installed earlier in the same run stays installed: in the test, OeCallList.txt keeps version 100003. The refused file gets no recorded version and is not left in the data folder. An existing Info.txt keeps its old contents. The temp folder is empty afterwards, with neither the download nor its `.sig` left there. No replacement script is written or handed to `replaceProgram`. So the check has to run before anything is moved into place, and cleanup has to cover both the file and its signature.

The cases I want covered: a forged program paired with the genuine file's signature, an empty signature, a signature from another key, a signature of different bytes, a signature cut one byte short, and the same refusal for a district file, the map and Info.txt. In every case the size and checksum in the list match the forged bytes, so only the signature can tell. A positive test must show that a correctly signed program build still ends the program with one script. It must also show that the `.sig` was requested from beside the file and is gone from the temp folder afterwards.

The built-in key gets a unit test of its own. It must have the expected length, `kUpdatePublicKeyBytes`, and must reject a signature made by a test key. The verifier must also reject changed data, a signature with an extra byte, a shortened key and an all-zero signature.

For the author, a script under packaging, sign-update, makes a key with openssl through `--new-key`. On its last output line it prints the public key as a comma-separated list of hex bytes, ready to paste as the constant. With `-k` it signs every file in a folder. The test runs it through `VK_SOURCE_DIR`, so that definition has to reach the test build. It checks that the files signed this way pass under the printed key, fail under the built-in one, and fail when paired with the wrong `.sig`. The script should also refuse a key file that lies inside the repository and exit with code 2, so that a private key cannot be committed by accident.